The stage-start module currently does two jobs. It sets a stage up for a fresh start or a checkpoint restart, and it also decides the stage's achievement conditions: which challenge flags are armed at the start and which are settled when the stage is cleared. That second job belongs with the rest of the achievement code, next to the secret and achievement merging and the per-frame achievement rules. I want the arming and clear-time evaluation to live and be declared there. The stage-start module should only handle stage setup, and every stage's conditions must behave exactly as they do today.

Today the stage-start header describes itself as covering stage setup "and the stage's achievement conditions". It declares ResetChallenges and EvaluateSecretChallenges beside StartStage and RestartStage. The achievement module already holds MergeSecrets, MergeAchievements and the per-frame rules that set or clear challenge flags 1 and 2. So the condition logic is split across two places, and anyone changing a stage's goals has to look in both. I'll move both functions into the achievement source, put their declarations in the achievement header, and trim the stage-start header and its top comment so it covers setup only. Any caller that reached these functions through the stage-start header probably needs the achievement header now, and I still need to check each call site.

In their new home I keep the per-stage data compact. There are two nine-entry tables indexed by world, one bit per stage 1..4, for the stages where flag 1 and flag 2 are armed. A small helper, Armed, returns false for a world outside 1..8 or a stage outside 1..4, so the unused entries and odd values can't read stray bits. ResetChallenges always arms flag 0. It sets flags 1 and 2 only where the tables say so, and it zeroes the action counters, challengeBits, chainHits and challengeMark. EvaluateSecretChallenges uses a helper that checks whether any secret is still active. It then applies the all-secrets stages, where worlds 3 and 5 grant flag 2 and the rest grant flag 1. After that come the special cases: 2-2 and 3-1/4-1 with a secret left, 2-4 when challengeBits is not 7, and 3-4 when it equals 1. Finally it clears every flag when settings.difficulty is 0.

Because this is meant as a relocation, the tests should compare outcomes stage by stage. I'd check that each world/stage pair arms the expected flags, that out-of-range worlds and stages arm nothing beyond flag 0, and that a stage with active secrets versus none settles the right flag. They should also cover the 2-4 and 3-4 challengeBits cases and confirm that easy difficulty zeroes all flags.